The plan printout says only "pulled in" or "dropped" for a subsystem that changed as a side effect, without saying which subsystem caused it or how the two are related. In a large catalogue, nobody can tell why something got ticked or unticked. Each such line should name the responsible subsystem and whether it is a parent, a child, a dependency or a dependent. The JSON output should also say which operator step started the change. The registry key an install records under should appear in both the text and JSON plans. Printers with less room should be able to cap indentation at fewer levels.

Today PlanText writes each catalogue line with the bare `c.reason` word. A TPlanChoice carries nothing beyond that word, so "pulled in" and "dropped" are dead ends for the reader. TPlan already holds `registry_key`, but the text plan stops after the menu and desktop links and never prints it. DepthIndent always caps indentation at kPlanIndentLevels, and a caller cannot ask for less.

The propagation engine is the only place that knows why a flag changed. The frame below the one that flips Checked is the cause, and that frame's kind and phase give the relation. So TSystemView gets an observer, and TPlanChoice gains `cause`, `cause_name`, `via`, `origin` and `origin_name`. This file then has to turn those fields into words. I keep the fields structured rather than storing a finished sentence, because --json wants the cause number and a relation name as separate members. I put the sentence building in one function, ReasonText, next to PlanText, so the text and JSON plans phrase things the same way. TickViaName gives the JSON spelling of the relation and is empty for kCall.

On edge cases: with `cause` 0, ReasonText returns the plain reason unchanged, so requested, default and deselected lines read as before. kCall adds nothing. The origin suffix is only wanted when it adds information, so I skip it when the origin is 0, equals the cause, or is the subsystem itself. "ticking" or "unticking" in the suffix follows `c.selected`, which probably matches the operator step's direction for pulled-in and dropped entries. That is worth checking with the selection code. Names are Windows-1251 and go through Cp1251ToUtf8. The text plan calls ReasonText without the origin to keep lines short; JSON passes it. DepthIndent takes a `levels` argument that defaults to kPlanIndentLevels, so existing callers such as the PlanText line builder keep today's output. I still need to check that `name_width` is computed with the same indentation.

Tests should cover several things. A dependency pull-in line reads like "pulled in: 1 Core needs it". Parent, child and "needs" phrasings come out as the header describes. The origin suffix appears only under the conditions above. Requested lines are unchanged. A "registry key:" line follows the links. In JSON, "why" is always present, while "cause", "via" and "origin" appear only when nonzero. DepthIndent with a small `levels` switches to the "(level N)" prefix past that depth.